Opening or refreshing a large file freezes the editor behind a busy cursor, with no sign of progress and no way to stop it. Users want long reads to show how far along they are and to offer Cancel. A cancelled open should leave no new tab and no error. A cancelled refresh should keep the current document and its edits.

Right now OpenFile and RefreshFromFile wrap TextFile::load between setBusyCursor(true) and setBusyCursor(false). The whole read and decode runs on the UI thread and cannot be interrupted. RefreshFromFile also reads the file once and then calls OpenFile(path), which reads it again, so a big file is loaded twice. I'll route both through one helper that runs the load under the UI port's runWithProgress with a Progress object. If loaded.cancelled is set, the caller returns without calling showOpenError. I'm splitting the tab-creation part into openDocument so refresh can hand over the text it already read instead of calling OpenFile. openDocument keeps the busy cursor around NewDocument only.

The order inside refresh matters. The cancel check must come before SetCurrentChanged(false) and CloseDocument, so a cancelled reload leaves the edited text intact. The test should pin down that the job is labelled "Opening big.txt" and that a cancelled open adds no tab and shows no message. It should also check that a cancelled refresh keeps the edited text and gCurrentFile, with only the reload question asked.